Today the SjisToUrl command converts text one line per call. ToMime already takes a whole run of CR LF-terminated lines in one call. SjisToUrl should do the same, so large texts stop paying a call per line. Its output must stay byte-for-byte identical line by line. That includes lone CRs inside a line and keeping each line's CR LF.

Right now SjisToUrl goes through the generic `Raw<Most, Put>` template. That builds a `Bindings::RawLine` from only a room function and a per-line writer, so the command is driven line by line. ToMime is bound with a lambda whose `RawLine` also carries `PutToMimeLines`, a writer for a whole run. I want SjisToUrl bound the same way, with `SjisToUrlRoom`, `PutSjisToUrl` and a run writer built on `PutSjisToUrl`. Once I do that, nothing uses `Raw` any more, so I'll drop it. The run writer needs the same line walk ToMime uses, and I don't want to copy it. Lone CRs belong to their line, and the walk stops at the run's final CR LF. So I'll pull that loop out of `PutToMimeLines` into a shared helper and let both encoders call it. ToMime's wide path still needs to know how many bytes follow the line, so the helper passes that count to its per-line writer.

The test should generate random runs of lines of every short length, with lone CRs in them. It should write into exactly `SjisToUrlRoom(run.size())` bytes and read from a buffer with nothing past the run. The result must equal each line's own encoding followed by CR LF. I'll fold that into the existing ToMime run test, since it already does this for ToMime at both CPU levels.